When a search in the combining-character window finds a range, the text area just selects it. If the focus is on the Find button, or the selection colour is dim, the found text is easy to miss. This is most likely with a combining mark, which has almost no width. The wanted behaviour is a short, bright highlight over the found text that shows wherever the focus is, the way the system's find indicator does on a Mac. Ordinary edits that replace the selection must not flash.

Today the `selection(view, location, length)` helper is the only way the text tools put a range on screen. It clamps the start to the text length and clamps the end between the start and the text length. It then sets the cursor with KeepAnchor and scrolls the range into view. `insertTextSelection` uses the same helper to reselect the text it just inserted. It measures in the view, since "\r\n" collapses to one line end. So every caller gets a plain selection and nothing more.

I want search results to show the text area's find indicator, and insert operations not to. I'll move the clamping and cursor work into an internal `select` function in the anonymous namespace. `insertTextSelection` will call `select`. The public `selection` will call `select`, then read back the cursor the view actually holds. If the view is a `SuperTextArea` (found with `qobject_cast`), it asks the area to show the indicator over selectionStart to selectionEnd. I use the clamped cursor, not the caller's raw location and length, so an out-of-range request never points the indicator past the text. A plain `QPlainTextEdit` just gets the selection, as before. A zero-length result is ignored by the area itself.

Tests should cover three things. A real mouse click on Find over "e" plus a combining acute paints the indicator colour in the viewport grab. An insert through `insertTextSelection` does not show it. Typing afterwards clears it, because the area drops the indicator on any contents change. Focus must stay in the text area while the buttons are clicked.